Two lines in this test-helper header, the `Style` copy constructor and the parameter construction in `Part::menu`, are longer than the rest of the code and the formatter allows. They should be wrapped to match the house style, with no change in behaviour.

This is a readability and formatting fix only. The `Style` copy constructor puts its whole initializer list on the signature line. `Part::menu` builds the `StringArrayParameter` with the `static_cast` of `rows.size()` inline in the `make_unique` call. Both lines run long.

For the constructor, I move the initializer list onto its own indented line. The members and their order stay the same, and so does the loop that deep-copies `embedded`. In `menu`, I hoist the row count into a `const` local first, which shortens the line and names the value. The loop still compares `row` against `rows.size()`, and the texts are set exactly as before. I prefer the local over breaking the `make_unique` arguments across lines because it reads better.

Nothing else depends on these lines, and no new test is needed. The existing tests that build styles and menus should pass unchanged.